The shared window cache for block reads keeps the last parsed windows even when no reader uses them anymore. A window every reader has moved past still holds its parsed memory until later parses push it out. Readers move through the observations in order, so such a window is never read again. It should be freed as soon as another window is parsed.

Today CsvWindowCache::window keeps up to kKeptWindows windows besides those being parsed. These are the one the lagging readers are in and the one the leaders have gone on to. A window stays because it is recent, not because anyone holds it. So once every reader has moved on, the window left behind keeps its memory until it is evicted later. The readers go forward in order, and a reader holds only one window at a time, so such a window can only waste memory. Before pushing the new Kept entry for a window about to be parsed, I drop every entry that is ready and whose shared_ptr use_count is 1, meaning only the cache holds it. Entries not yet ready are skipped, because another reader is parsing them. A window a reader still holds remains, so it is still parsed only once. The header comment and the kKeptWindows comment need rewording to match.

The test should pin down both sides. Window 0 is held by the test, so it is returned again unchanged after window 1 is parsed. Window 1 is only observed through a weak_ptr, so it must have expired once window 2 is parsed. The threaded part stays as it is.